When the Qt backend runs as a guest inside someone else's Qt application, such as hosted controls in a widget library, it still switches off the host's "quit when the last window closes" setting. That changes the host application's behaviour. Only the class library's own program, the demo, should give up that setting and end solely through QuitLoop. A guest should leave it as the host set it.

Right now the TQtBackend constructor always calls QApplication::setQuitOnLastWindowClosed(false). For the demo this is right. A form's window is destroyed rather than closed, and an error box closing before any form shows must not end the program. But a backend living inside another Qt application has no business changing that application's quit policy. I'm giving the constructor a role, Program or Guest, defaulting to Program so existing callers are unchanged. Only Program turns the setting off. A Guest also must not create its own QApplication, so it throws a logic_error when none exists.

The test should pin down the quit policy per role. In a table-driven loop I set quitOnLastWindowClosed to true before constructing each backend. Then I check that a guest leaves it true and a program sets it false. The fixture already provides a QApplication, so the guest constructor won't throw. Afterwards I restore false, which is what the fixture's own program backend left, so later tests see the usual state.